The decompression benchmark compares our index-building pass against running the external tool (`gzip -dc FILE > /dev/null` and the like), but only by wall-clock time. On a shared machine, either side's wall clock also includes whatever else was running, so the "index / tool -dc" ratio and the other ratios are noisy and can mislead. We want a second table of the same ratios measured by processor time, using the tool's own CPU time for the `-dc` runs. That gives a comparison that load on the machine does not skew.

Right now the `Tool` benchmark runs the tool with `std::system` once per iteration and records nothing beyond what Google Benchmark measures itself. `TRatioReporter` keeps only `GetAdjustedRealTime()` per benchmark name, with the "/iterations" suffix stripped. `PrintRatios` then prints one table of ratios. For the tool rows, the benchmark's own CPU time is close to useless, because the work happens in a child process. The parent mostly waits in `system`, so its CPU time tells us nothing about the tool's cost. Only wall time captures the tool at all, and wall time picks up any other load on the box.

The clean way to get the tool's own cost is `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates the user and system time of waited-for children. I'll write a small helper that sums `ru_utime` and `ru_stime` as seconds. I'll take a reading before the timing loop and one after it. The difference, divided by `State.iterations()`, gives per-run child CPU time, and I'll store it in milliseconds in a user counter, `child_cpu_ms`. I could use manual timing or `UseManualTime` instead, but that would replace the wall measurement the first table still needs. A counter keeps both. It also shows up in the console output for free.

An edge case is the iteration count. Google Benchmark may call the function more than once while it settles on a count, so the before/after pair has to live inside each invocation, and it does. Because `RUSAGE_CHILDREN` is cumulative across the process, taking a difference is required; an absolute reading would be wrong. If `system` fails, the run is marked as an error, and the reporter already skips error runs. `getrusage` only counts children that have been reaped, and `system` waits for its child, so every iteration's time is in place by the final reading. One more point: `system` runs a shell, so the shell's own time is included in the child time as well. That overhead is small next to decompressing the sample, but it means the counter is not purely the tool.

In the reporter, I'll restructure the loop to compute the name once. I'll fill `Times` as before and add a `Cpu` map. For each run, `Cpu` takes the `child_cpu_ms` counter if one exists, and otherwise falls back to `GetAdjustedCPUTime()`. The units need care. The fallback value is in the benchmark's time unit, while the counter is in milliseconds. The ratios only compare entries within one map, so the units must agree within a ratio. I should check that the in-process benchmarks report in milliseconds, or else the "index / tool -dc" CPU ratio will be off by a constant factor. The other two ratios compare in-process benchmarks with each other, so they are unaffected.

`PrintRatios` gains a caption parameter, printed above the header. `main` calls it twice, once for wall clock and once for processor time, with a caption noting that the `-dc` column uses the tool's own time. The ratio helper already returns a placeholder when either entry is missing or the divisor is non-positive. That covers a missing entry, for example when the tool's run errored, since the reporter skips error runs.

This is a benchmark, so there is no unit test to add. What I'll check by hand: the `child_cpu_ms` counter is nonzero and plausible for each format's tool row, and the CPU table prints alongside the wall table with matching rows.